The source tree no longer matches the project's formatter. Some lines are wrapped where they would fit, others run past the column limit, and some include lists are out of order. Bring the code back into the formatter's layout without changing behaviour, so formatting checks and future diffs stay clean.

In this header, the declaration of ParseMpegAudioHeader is split over two lines with the last parameter aligned under the first. The formatter's current settings would put it on one line, since it fits within the column limit. Its definition, in the TS format detection source, has the same split. Elsewhere the opposite happens: over-long lines run past the limit, such as the HDV entry in kCompleteness, the PES header check and FormatAnnouncer::announce. Include blocks also list FormatFindings.h or TsPacket.h out of alphabetical order.

Rather than fix this one declaration by hand, I'll run the formatter over the whole tree so every file agrees with one configuration. Hand edits would likely drift again. Only whitespace, line breaks and include order change. The declaration and definition keep identical signatures, and no logic is touched. The existing tests should pass unchanged. A formatter dry run should then report no differences, and that is probably worth keeping as a check.